The window's grey background is defined separately in several places, and the code that fills a widget's background with a colour is copied in more than one. These copies can drift apart. There should be one shared window grey and one way to paint a background. Coming back from the full-window picture view should also stop re-showing and re-enabling controls by hand, and only restore what the picture view actually changed.

Today the main window keeps its own `fondo_ventana` of 0xF0F0F0 in an anonymous namespace. It paints the client widget itself: it copies the palette, sets `QPalette::Window` through `a_qcolor`, and turns on auto-fill. The sketch code has the same constant, the graph has a private `fondo` helper that does the same palette steps, and the illustrations hard-code 0xF0F0F0. I'll move the grey, the background-painting helper and `a_qcolor` into one toolkit colour header. This window then includes that header and makes a single call for the client widget. I'm choosing this over keeping per-file helpers because the grey has to match exactly between the sketch, the window and the illustration picture.

`restaurar_vista` currently calls `entrada_->mostrar_cajas()`, which re-shows the wavelength and slit-count boxes. It also calls `sector_->restaurar()`, which enables and shows the sector, makes it persistent, shows both band options and repaints. The opening path probably no longer hides or disables any of these, but I still need to check that before I drop both calls. Once they are gone, restoring means hiding the restore point, re-enabling the buttons, restoring the graph and reselecting `banda_unica_previa_`. The comment on that last step is misleading, so it should say what the step really does: it puts back the band mode held when the picture was opened, and a change clears the graph.

Tests should pin down three things. The central widget's window colour should be 0xF0F0F0. After opening and closing a picture, the boxes, the sector and the band options should all be visible and enabled. Finally, the previous band mode should come back.